The About window does not look or behave the way the design calls for. It opens without an owner and is not reliably centred on the screen. It gets its own taskbar entry, like a separate application. Its OK button is tinted with the style's highlight colour instead of being drawn flat in the window's grey. The About window should open over the main window, sit centred on the available screen area with its frame included, stay off the taskbar, and show a plain grey OK button, so that it matches the rest of the program.

Today frmOprog builds its labels and a default OK button and is documented as made without an owner. Callers will now pass the main window as parent, so the header comment has to say that too, and each call site probably still needs a look. Because OK is the default button, the platform style fills it with the highlight colour. I want a flat grey button instead, so I set a small style sheet on OK alone: grey fill and a thin grey border, a heavier black border when it has focus, and a darker fill when pressed. Setting it only on this button keeps the rest of the dialog on the normal style.

Positioning and the taskbar are handled in a showEvent override. I only act when the event is not spontaneous, which is the first real show from exec. A QDialog with a parent normally centres over that parent, but the design wants it centred on the screen's available geometry with the frame counted. The frame margins are not known until the window manager decorates the window. So I borrow the owner window's windowHandle frameMargins as an estimate, grow the client rect by them, centre that rect on availableGeometry, and then move back to the client top-left. If there is no owner or no handle, the margins stay empty and I centre the client area alone. If screen() is null, I skip the move. SkipTaskbar comes from skip_taskbar.h.

A test should check that the dialog lands centred on the screen's available area, stays off the taskbar, and keeps centring when it has no parent.